When the application-properties file is missing, empty, cut short, holds a garbled line or has more than 100 entries, the MIDlet quietly drops what it cannot read. The game then runs on defaults or on a partial set of entries, and nothing says why. These properties drive the cheats switch, the room a save needs and the about texts, so a silently damaged file causes confusing behaviour. The MIDlet should record the first thing that kept the file from giving all its entries, in a short phrase the application can report. The entries it does read should still apply.

Today loadProperties stops with no trace in several places. A missing stream just returns. A key that reaches end of input before its colon is dropped. A colon with nothing after it drops the key. The loop ends quietly at MAX_PROPERTIES. A line without a colon is not noticed at all: it runs into the next key, so "junk\nb" becomes a stored key. A key holding a stray high byte such as 0x9a is stored as is. All of these leave propertyCount lower than the file meant, or leave keys nobody will look up, and there is no signal to the caller.

I want to keep the parsing exactly as it is and add one string member, propertyFault. It stays empty for a whole file and otherwise holds the first fault as a phrase that completes "the application-properties file X.cfg ...". The MIDlet should not print anything itself. The application knows the file name and has its own reportProblem, and it can add "defaults apply" or "the entries it gave apply" depending on propertyCount. I keep only the first fault because a cascade would follow from it anyway, and one clause fits the report line. Changing what gets stored, for example rejecting the junk key, is tempting, but the existing cases pin today's entries, and I want the report to describe the damage without changing the results.

The edge cases need care. I keep "is missing" and "is empty" apart, checking available() before the loop. A file that ends after some trailing blank lines must not count as "ends inside a key", so I only fault when the trimmed text is non-empty. "b:" at the very end is "ends after a key", while "b:\n" is a legitimate empty value with no fault. For the not-key-value fault I report a line number. That is the line where the key's first non-space character stands, which needs a counter advanced on each LF. Blank lines before a key still should not trip the check, because trimming removes them. The check is whether the trimmed key is empty, contains CR or LF, or had a character outside tab, CR, LF and 0x20 to 0x7E. The over-100 case needs the loop's exit to tell whether input remains. I probably need to check that trailing whitespace after the 100th entry does not count.

Beyond the MIDlet, its header has to declare the member and describe the possible phrases. The application's start-up should report a non-empty fault right after _initializeRoot, before the platform data reads the properties.

In the tests, each parse case gets an expected fault that defaults to empty. The junk case gets a leading "a:1" line so the line number reads 2, and I add a case with 0x9a inside a key. The missing-file and hundred-entries tests assert their phrases too. The clean cases, including blank lines and colons inside values, must stay faultless.